Probing a port for an unknown instrument cannot go through the normal line exchange today. That exchange assumes a configured instrument model: it takes its waits from the model's timeout and reports every silence as the instrument having stopped answering. A probe therefore either works around the turn or pollutes the port's health with false warnings. It can also leave foreign line settings or stray bytes behind for the next exchange. A probe's try should hold the turn like any other exchange, with its own waits and its own line settings. It should leave the port exactly as it found it and say nothing to the port's health.

Right now LineExchange keeps a reference to an InstrumentModel and uses model.timeout for three things. It bounds the wait for the turn in begin(), it bounds each reply through m_deadline and restartClock(), and it fills the "no answer within %1 ms" text. The destructor then reports to PortControl::Health. It logs a warning the first time the instrument goes silent and notes when it answers again. who() always names a role, brand and model. Nothing in the class can exist without a model, so a probe has no way to take part in the turn order.

I want a second constructor that takes a turn wait and a reply wait directly. m_model becomes a pointer that is null for a probe. The turn and reply bounds get their own members, m_turnWait and m_replyWait, and every place that used model.timeout reads the matching one. The model constructor sets both from model.timeout, so instrument exchanges keep their bounds. I move the health reporting out of the destructor into tellHealth() and call it only when there is a model. A probe that hears nothing says nothing about the instrument configured on that port. who() still needs to describe a probe for messages, so it builds the "on port N (path)" part once and returns "a probe " plus that when there is no model.

A probe tries several line settings, so the exchange needs a way to switch them for this exchange only. useSettings() records the port's current settings the first time it is called, then applies the new ones. It returns false if the port throws AutomationError. Because the original is saved before the attempt, even a refused setting leaves the restore armed. The destructor puts the saved settings back and sets the input count to zero, and that happens before m_line is released. Members are destroyed after the destructor body runs, so the turn is still held while the port is restored. I catch AutomationError there, since a destructor must not throw. The alternative would be making the probe code save and restore settings around each try. That risks the turn passing to the next holder while the probe's settings are still on the line.

The probe code currently runs its own quiet-line loop before a frame that must not follow other bytes closely, and it probably uses a QElapsedTimer for it. I'm moving that into the exchange as waitForQuietLine(quiet, limit). It checks how much quiet time is still owed from nsecsSinceTraffic() and stops once that reaches zero or limit has elapsed. Otherwise it waits for one more byte, with the remaining quiet time rounded up to whole milliseconds, and then re-checks. At the end it discards whatever came, and the limit keeps bytes that keep trickling in from holding it forever. The probe file then drops its QElapsedTimer include, renames the quiet constant, and gives its groups crcChecked and quietCharacters rather than a single modbus flag.

Edge cases include a device that refuses a setting. Another is a probe that is destroyed after begin() failed to get the turn; then there are no saved settings and nothing is restored. A third is a late reply arriving after the probe gave up, which the buffer clear has to drop. I still need a look at fail() to make sure a probe's failure does not land in the port's lastError.

The test should run a probe with short bounds, 100ms for the turn and 20ms for replies, alongside a second task queued for the turn. The probe has a setting refused and another accepted, and times out on a reply. Then late bytes are fed in. The queued task must see the original "9600,N,8,1" and an empty input. Health must show zero silent exchanges and an empty lastError.